In the AVX-512 voice-mixing loop, each "usual" voice with a single block (BL == 1) is read and summed on its own. Each voice's read forms one dependent chain, so when many plain voices sit next to each other the core spends its time waiting on that chain's latency. This mode is common (whole chunk, amplitude 1, same step), so it matters for throughput. Neighbouring voices of that kind should be mixed faster. The output must stay bit-identical to today's: the same per-sample order of adds, the same cursor advance, and the same per-output gain.

Right now the per-voice loop over j takes one voice at a time. It builds its gains, checks whether the voice is whole (from[j] == s0 and c == len) and fits the usual path (bit i of fit), reads its blocks through env_window_run_blocks, and adds v * gain into acc. With BL == 1 there is one block per voice, so there is no second independent chain to overlap with that read's latency. The obvious fix is to read two voices at once. For two adjacent voices j and j+1 I require BL == 1 and j + 1 < j1. Both fit bits must be set ((fit >> i) & 3) == 3, both must be whole, both step[i] values must be equal so one env_window_steps serves both, and both b.amp entries must be exactly 1.0 so the amp multiply can be skipped and I can use value_of<true> directly. Then the new toolkit helper env_window_run_blocks2 hands me e0 and e1 per block together.

Exactness is the main constraint. The reference adds voice j then voice j+1 into each accumulator. So inside the callback I do fadd_to for v0 * g0[k] first and then for v1 * g1[k], per sample, which keeps the rounding identical. When N == 1 the gain multiply is skipped, as in the single path, and the gains are only built when N > 1. I also still have to set the step with env_window_steps_set when it differs. Both cursors advance by c * step, and then I skip j+1 with ++j. Since i is now needed earlier, I compute it at the top of the loop and drop the later definition.

Any pair that doesn't qualify falls back to the existing path, as does an odd voice left at the end. A test should compare against the reference with runs of plain voices of odd and even count, mixed with voices of other amplitude or step, for N of 1 and above, with Interp on and off. It should check that the sums are bit-exact and that the cursor offsets come out right.